The cross-tab pages (turnover, day turnover, sales) each repeat the same scaffolding. Every page carries its own period fields, pivot engine, source binding and data-file table. Every page also re-implements the same group-value logic: mapping a date to its quarter, mapping a month name to its number, and showing month, weekday and quarter labels. The copies have already drifted slightly in style, and each new page means copying them again. I want the pages to share one base and one set of group-value helpers, so the pages behave identically and stay short.

Right now TurnoverTab derives straight from QWidget. It stores periodBegin_ and periodEnd_, owns engine_ and a PivotSourceBinding, and declares VirtualTableData and CRBatchMoveData, which it hands to DataFileBox. Its two display-text handlers check value.isNumber(). They then call GroupTexts::monthName or GroupTexts::quarterText and overwrite text only when the result is non-empty. SalesTab and DayTurnoverTab do the same, SalesTab with a ternary in place of an early return. Both also carry identical quarter-from-date grouping, and DayTurnoverTab has month-name-to-number grouping as well. That is plain duplication.

I'll move the shared members into a CrossTabPage base in kit. Its constructor takes the period fields, the object name and the parent. It also supplies the PivotField and PivotValue aliases and engine(). The data-file table moves into DataFileBox itself, so the page only sets fileBox.table's object name to "VirtualTableData" to keep the name the form lookups rely on. The handlers keep their names and signatures because the grid wiring calls them, but their bodies delegate to GroupValueTexts (showMonth, showQuarter, showWeekday, groupByQuarter, groupByMonthNumber).

Some things have to keep working. A value that is not a number must leave text untouched, and so must an out-of-range number whose lookup is empty. A date that is not valid must not be regrouped. Any accessor the header drops still needs a check against its callers: cxRGroupTab13FileWorkWrite and PopupMenuTab13Export. Tests should pin these down: month 1 and quarter 4 give the same labels as before, a non-numeric value leaves the default text, and an invalid date passes through groupByQuarter unchanged.